Nothing in the UI abstraction lets code ask the user where to save a file. A Save-As prompt is needed so features can export or save to a user-chosen path. It must be testable through the same fake UI used for message boxes and input prompts.

The UI interface already abstracts message boxes, text input and the busy pointer, so logic code never touches Qt dialogs directly. A feature that writes a file has no way to ask for a path. It would have to call QFileDialog itself, which breaks that separation and can't be driven from tests. I am adding a pure virtual saveFileName(title, filter, folder) returning std::optional<QString>, shaped like input(), with nullopt meaning cancel.

The real QtUi implementation wraps QFileDialog::getSaveFileName and treats an empty result as cancel. It passes DontConfirmOverwrite, so the interface comment has to say that an existing file is replaced without asking. The silent null implementation returns nullopt. Every other subclass must also override it: the test fake records the call in shown and takes results from a saveNames queue. Tests should check both the cancel path and a queued path.